When a packaged OLE object ("pak") holds a picture that fails to load, the run's results give whatever the document-kind table says for "pak", or a plain not-loaded reason. Neither tells the user a picture was inside. Such skips should read as a packaged picture of its real kind that could not be loaded, so they can be found and fixed.

Today WhyNotLoaded takes only the lower-case extension. It returns "not a picture" for anything in kDocumentKinds and "not loaded" for everything else. A package is a wrapper around any file, so its extension says nothing about what is inside. Only the content does. I give WhyNotLoaded a second parameter, the sniffed picture kind, defaulted to Unknown so that other callers are probably unaffected. When the extension is "pak" and the kind is known, it returns kSkipNotLoaded with "a packaged <coder name> file". A package whose content matches no picture signature, or any other extension, still goes through the existing path.

The caller has to sniff the bytes before LoadObject runs, because loading consumes them. It keeps the kind in a member for method 1 and passes it to WhyNotLoaded in the byte-to-byte branch. Tests should check three cases: a pak holding a damaged JPEG gives the packaged reason, a pak with unrecognised content behaves as before, and non-pak extensions are unchanged.